The crash context header defines its own binary-image slot struct and slot count. The image-lookup code also defines one, with different fields and a table that tracks how many slots are in use. The two copies disagree and can drift further apart. The crash context's binary-image part should hold the same image table that the lookup and unwinding code use, so there is one definition for all of them.

Right now this header declares CRWBinaryImageSlotCount as 1024 and its own CRWBinaryImageSlot with baseAddress, size, ehFrame, unwindInfo and crashInfo. CRWBinaryImagePart then stores a bare array of those. The image code has a richer slot with eh_frame_hdr bounds, unwind segment limits and sizes, plus CRWBinaryImageTable, which carries slotsInUse so that lookups can stop early. Keeping two structs under the same name is the real problem. Any translation unit that includes both headers breaks, and the context memory could never be passed to the table-based store and find routines.

The fix is to move the slot, the count and the table into a shared record-level header that both sides include. This header then includes it, and CRWBinaryImagePart holds a CRWBinaryImageTable named table instead of slots. I don't want to keep the old array and cast it, because slotsInUse would have no home.

Every place that touches part.slots needs a look and should move to part.table.slots or the table API. The context size also grows, since each slot gets wider and the table adds a counter, so any size assertions or file-size math for the context need checking. The unwinder's default environment can now look images up in the context directly, and the tests can share one safe memory reader instead of each building its own. A test should store an image into the context's table and then find it by an address inside the image.